Turning "stay on top" on or off while a file is playing blanks the picture: the player's window is hidden and shown again, and the renderer's window inside it does not come back with it. Dragging the window by the picture is also unreliable. Where a window manager takes the move over, a press on the renderer's area can start the move from the wrong pointer place. Both should just work: the on-top setting must change without disturbing the playing picture, and a left-button drag anywhere on the window, including over the picture, must move it cleanly.

Today `TFormQuelm::SetStayOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)` and then shows the window again if it was visible. A change of window flags through `QWidget` destroys the platform window and makes a new one. The window ends up visible again, but the renderer's native child loses the surface it was drawing into, so the picture of a playing file is gone. I want to change the flag in place. `overrideWindowFlags` updates the widget's idea of its flags without the hide-and-recreate, and then I pass the same flags to the existing `QWindow` through `setFlags`. That `QWindow` is only there once the window has been created, so I guard on `windowHandle()`. If it is absent, the overridden widget flags are probably picked up when the window is first created, but that is worth a check. The menu item `StayOnTop1` is still set checked to match.

For dragging, `FormMouseDown` tries `windowHandle()->startSystemMove()` and, failing that, starts a local `TPointerMove` filter that moves the window with the pointer. The trouble is the press on the picture: it arrives through the renderer's native child, and Qt then gives the window manager a stale pointer place, so a system move begins from the wrong spot. The same decision is needed for edge resizing in the desktop helpers. So I fold it into one shared routine, `MoveOrResizeWithPointer`, declared next to `HideCaptionAndTaskbarButton`. It hands the move to the window manager only when there is one and the press came through the window's own native window. Otherwise it follows the pointer itself, and it handles both moving and resizing by given edges. With that in place the local `TPointerMove` class goes away, and the `QApplication` include goes with it, since `qApp` was only used there.

The rest of `FormMouseDown` stays as it is: the DVD button activation, the early return when the window is almost off the top of the screen or the button is not the left one, and releasing any mouse grabber before the drag starts. The follower still has to end on a release it never sees, such as one taken by a popup. It does this by ending on a move event whose buttons no longer include the left one, and it removes its event filter at once, not on the deferred delete.

Tests should pin down several things. Toggling stay-on-top on a shown window must leave it visible and keep the same native window, with an unchanged `winId`, while the flag and the checked state follow the call. In the desktop helper tests, moving the pointer over a native child that covers the window should still show the resize cursor at the edges and none in the middle. The pointer-following code would also do well with checks that resizing from the left or top edge keeps the window at no less than its minimum size.